Tests of the agent integration code cannot control which executable path `current_executable()` reports. It always asks the platform for the path of the running binary, usually the test runner. Tests need to supply a chosen path, such as a fake install location, and later go back to the real executable. Without this, hook-target resolution cannot be tested deterministically.

Right now `current_executable()` calls `platform::current_executable()` directly. On failure it returns the message "无法确定 Vellumkey 可执行文件路径" with the platform error text appended. There is no seam, so whatever reaches this function during a test sees the test binary's path. I want a test-only override. It goes in a `testing` namespace in the header: a setter taking an optional path, where none restores the real lookup. I prefer a plain process-wide override over threading an executable parameter through every caller. The header already has `resolve_agent_integration_target` taking an explicit executable. The remaining callers of `current_executable()` probably shouldn't grow a parameter just for tests.

The override lives in an anonymous-namespace optional guarded by a mutex, since tests may run threads. `current_executable()` copies the value under the lock and returns it before touching the platform. An overridden path is returned as-is, with no failure path. Tests should check three things: an override is reported verbatim, resetting to none falls back to the platform path, and callers of `current_executable()` see the override. Each test should reset the override afterwards so it doesn't leak into other tests.